A player's unit that is held up by another unit standing still can wait for ever. This happens when it is blocked near its destination. It also happens when it is stuck but may not re-plan, because it has already re-planned this leg or its waypoint is taken by someone. It should instead re-plan around the blocker, or give up and stand idle where it is.

A unit walking out of a blocked cell should face its first waypoint as seen from the free spot it heads for.

An enemy builder reaching its site should pay the site's price a second time, never taking the account below zero.

In StepEntity, a blocked step has two exits. When HasArrived holds, the function returns at once: no slide is tried, and stuck_frames is never counted. A unit stopped short of its destination by an idle unit therefore sits there for good. On the other exit, no slide works and the step-7 block counts frames where the unit has not moved. Past 50 frames, a player's unit re-plans with PlanFinePath and moves without collision tests. A gatherer does this every time. Any other unit does it only if replanned is still 0 and IsPathStepUnclaimed accepts the waypoint. If neither holds, nothing happens. The counter keeps climbing and the unit waits with no end.

I'll move the counting into one helper and call it from both exits, so the near-destination case counts frames too. The helper also gets a final branch: a player's unit that may not re-plan ends its move. Its coarse and fine paths are cleared, its waypoint and destination are set to its own position, and stuck_frames goes back to 0, so it shows as idle. I considered letting such a unit re-plan again or slide harder instead. That brings back the ghost-walking into a spot someone holds, which the unclaimed test was there to prevent. Stopping is the plain answer.

The helper's guards stay as they were. It returns early if the unit moved or flies, and it only acts for player ids. Enemy units still just count, as before. The threshold keeps its present form: stuck_frames is post-incremented and the action needs the old value to be at least 50. So a unit blocked from its first frame acts on the 51st frame.

OrderMove has a smaller problem. The walk-out resets the unit to the cell it stood on before FaceWaypoint runs, so the facing is worked out from the blocked position. I'll hoist walk_out and the stood coordinates out of the ground branch. The walk-out then runs after FaceWaypoint and the deferred reset, so facing is taken from the free spot. The flyer branch never sets walk_out, so it is unaffected.

For the enemy builder, the arrival code now says the site was paid when the builder was sent. The wanted rule is that the enemy pays again when PlaceConstructionSite succeeds. I'll read the price through TypeAt and treat a missing type or a non-positive price as 0. I'll subtract it from enemy_account.amount, clamping at 0 rather than going negative. When no site can be made the order lapses and nothing is paid.

Tests need updating and extending. The arrival-tolerance test now expects stuck_frames to be 1 after one blocked step near the destination, not 0. A new test should block a unit with an idle unit ahead, with a second unit where the slide would go. It should run this both near and far from the destination. With the waypoint free, the unit must reach it within the frame limit and end with ghost_move back at 0. With a unit standing on the waypoint, it must stop on frame 51 at its own x, with dest_x equal to its position and no coarse path. In every case stuck_frames should end at 0. The walk-out test should fix the initial facing so the new facing rule is checked. A builder test should check the second payment and the clamp at zero.